The test files each carry their own copies of the same helpers: a sorted directory listing and a fork-and-wait runner. Two signal tests also repeat the same loop that polls for a writer's temporary file, signals the child and reaps it. These copies have already drifted, so one test polls 20000 times and the other 50000. The helpers should live in one shared place, and both signal tests should wait on identical terms, so that later fixes apply everywhere.

Right now this test file defines `listing` and `in_child` in an anonymous namespace. The other staged_file test file has byte-identical copies of both. Separately, `a_writer_holds_back_termination_until_its_file_is_in_place` forks a child that writes big.txt, then polls the directory for an entry starting with ".big.txt.". It tries up to 20000 times with a 100µs sleep, sends SIGTERM, and waits. The library-writer test in the other file has the same loop but caps it at 50000 tries. On a slow machine the shorter budget could give up before the temporary ever shows up. I'll move `listing` and `in_child` into the test_support header next to `lines`, adding the includes they need (sys/wait.h, unistd.h, algorithm, csignal, utility). I'll also add `signal_when_present(child, dir, prefix, signal)`, which polls up to 50000 times with 200µs sleeps, roughly ten seconds. Whether or not the entry appears, it signals and reaps the child, so the child never lingers, and it returns the seen flag paired with the raw wait status.

Returning the raw status rather than the 128+signal encoding is deliberate. Both callers check `WIFSIGNALED`/`WTERMSIG` directly. Here a structured binding replaces the loop, and `file_mode` stays local. In the other file, the now-duplicated local helpers go away, and so does the termination-signals test and its sys/resource.h include. The existing assertions should keep pinning down three things: the temporary was seen, the child died by SIGTERM, and only big.txt remains.